The wake-health code has grown past its job. Besides judging whether a wake-up can really wake the PC and reporting changes in that, it also composes the tray tip, works out whether a resume came late, writes that balloon, and builds its own XML log lines by hand instead of using the shared log formatters. That makes it hard to read and to test on its own. I want it limited to wake health and its report, with the same log lines, balloons and tray tip text users see today. Tip composition and late-wake tracking should sit with the rest of their own concerns.

Today this file does four jobs. It assesses wake health from WakeFacts. It reports a change in health as a log body and a balloon. Through composeTrayTip it builds the tray tip, either a problem's short text or "Dormivel: next wake-up <day> <time> for <title>", with the title cut by fitted to fit kTrayTipMaxBytes. Through WakeWatch, noteArming, noteSuspend, noteResume and findLateWake it tracks late resumes, and it phrases their log line and balloon with composeLateWakeBody and composeLateWakeBalloon. The helpers kEllipsis, fitted and countWords exist only for the tip and the late-wake balloon. The log bodies are assembled from string literals here: "<WakeUnavailable reason=\"" plus the reason word, and "<WakeAvailable />". Every other event body comes from the log formatting header, apart from the late-wake line that composeLateWakeBody builds here.

I want to keep assessment, the problem table and reportWakeHealthChange here, and move everything else out. The tray-tip composition, the late-wake watch and their helpers go with the tray and wake-timer code. The header comment and its declarations shrink to match. The two health log bodies should come from the log formatters, through formatWakeUnavailable and kWakeAvailableBody. A formatLateWake sits next to them for whoever now writes the late-wake line. The reason words are fixed table entries, so the bytes written to the log should not change. That still needs checking against how formatWakeUnavailable escapes.

The one thing the tip composer needs from here is the problem's short text. That lives in ProblemRow, which rowOf finds inside the anonymous namespace. I could make rowOf and ProblemRow public, but that would expose the whole table layout to move one string. I could also leave composeTrayTip here, but that is the mixing I am trying to undo. Instead I add wakeProblemTip. It takes a WakeHealth, looks up the row for its problem and method, and returns the tip, or an empty view when there is no row. This sits beside wakeProblemReason and wakeProblemBalloon, which already follow the same "empty when healthy" convention.

The moved composeTrayTip must keep its old meaning. Before, any non-null row won, even before the wake-up check. After, it must treat a non-empty tip from wakeProblemTip as the problem's text and fall through to the next wake-up only when the tip is empty. That is equivalent as long as no row has an empty tip, which I should confirm in the table. fitted and kEllipsis have to travel with the tip code and the late-wake balloon, and countWords with the balloon. If both end up in different files, fitted may need a shared home rather than two copies.

Other places must follow. armWakeTimer still uses ArmedWake and noteArming, so those declarations need a header it can reach. refreshTrayTip and tipWakeUp move into the tray code, which then pulls in the clock and schedule-pass headers. reportLateWake leaves the wake-timer file, and I need to make sure it is still called on resume from wherever it lands. kTrayTipMaxBytes and TipWakeUp move with composeTrayTip. Any includes that relied on this header for them need a look.

Tests should pin down wakeProblemTip for each problem under both sleep methods, and its empty result for a healthy WakeHealth. reportWakeHealthChange should still yield exactly `<WakeUnavailable reason="..." />`-style bodies and `<WakeAvailable />`, with the same balloons. Nothing should be reported when the state is unchanged or when a first check finds no problem. The existing tests for composeTrayTip, findLateWake, the watch functions and the late-wake text should move with that code and keep passing unchanged. The late-wake log line from formatLateWake should match what composeLateWakeBody produced, including the escaping of the due stamp.